The pattern benchmarks report "floor_ratio" and "wall_ratio": the cost of a frame compared with one plain colour fill of the same canvas. Today the fill cost is measured once per canvas size and cached, at whatever moment the first case of that size happens to run. On a busy or throttling machine, conditions then differ from those the pattern frames meet later. The ratios then drift between runs and between cases, which defeats their purpose as a machine-independent figure. I want each case's ratio measured against a fill taken under the same conditions as its own frames.

Right now drawPattern times every frame with now() and since(), summing CPU and wall time into total. After the loop, fillFloor(w, h) looks up or computes a per-fill cost. fillFloor keeps a static std::map keyed on width and height. On a miss it builds a fresh RGB32 canvas, runs secondsPerFill once to warm up, and runs it again to get an average over 40 fills. The counters then divide total by frames and by that single cached figure. The floor is therefore sampled once per size, in a burst, possibly long before or after the frames it is compared with. Frequency scaling, other load, or cache state at that instant leaks directly into every ratio for that size. The ratio was supposed to hide exactly those effects.

The fix I want is to interleave the measurement. Inside the benchmark loop, before each frame, I do one fillRect over the whole canvas on the same painter and add its CPU and wall time to a running floor total. Each frame is then paired with a fill taken moments earlier, on the same canvas and under the same conditions. Since frames and fills are counted one-to-one, the ratio becomes simply total divided by floor, with no division by frames. I alternate the colour on frames % 2, as the old loop did with i, so consecutive fills are not identical. I wrap the fill in state.PauseTiming() and state.ResumeTiming() so the library's own timing still reflects only the pattern work. That pause/resume has overhead of its own, but my timers sit inside it, so the ratio is unaffected.

I considered keeping the cache but re-measuring per case. That still samples the floor at a different time from the frames, and does it in a tight loop whose caching behaviour differs from a fill followed by a pattern draw. Interleaving is simpler and removes the static map entirely, so both secondsPerFill and fillFloor go, along with the <map> include. The header comment should say the fill is timed before each frame.

There are side effects to check. The fill now also clears the canvas before each draw, which changes what the pattern draws onto. Patterns that rely on the previous frame's content would behave differently. I should check whether any pattern depends on that, though a clean canvas per frame is probably closer to real use. If the loop runs zero iterations, floor.cpu is zero and the ratio divides by zero. Google Benchmark always runs at least one iteration, so this should not arise. drawFill is a separate case and probably needs no change, but I'll look at it.

To verify, I'd run the suite twice, once idle and once under artificial load. The floor_ratio values should stay close between the two runs, and a drawFill-like pattern should report a ratio near one.